The decoder for GB 2312 text with the eighth bit stripped scores each character only by its own frequency and by punctuation. It cannot tell that two characters belong together, so common words such as 脚本 get split wrongly and parts read as ASCII. It should weigh how likely a character is right after the one before it.

This header already declares the single-character scores, PunctuationScore among them, that the stripped-Chinese model uses. There is no way yet to ask how often one GB 2312 character follows another. So a run like "=E1>" reads as plausible ASCII even when it is a common pair of characters. I'll declare PairAfterPair(before, next) here. It takes characters as indexes (row - 1) * 94 + (column - 1), below 8836, and returns hundredths of a nat. A seen pair gets its table score. An unseen pair after a known `before` gets that character's backoff, which is negative. An unknown `before` gets 0. I use std::uint16_t for the indexes, so this header needs <cstdint>.

The lookups are binary searches over generated sorted tables of pairs and backoffs. The DP then has to add this score after each pair, floored so that rare catalogue data doesn't veto a reading. Tests should check that 文件 and 数据 score above 200 and 件文 below 0, that 文件 outscores 的件, that an empty code point gives 0, and that the tables are sorted and have the expected sizes.